The trace decoders for channel-tagged input (the default, Esser and Esser Flex formats) are slow on large captures. Each one steps through the stream byte by byte with its own copy of the same tag/data logic, and the default decoder also has an awkward inner loop for runs of one channel. I want these decoders to spend less time per byte and to share one reading of the tagged stream. The output must stay exactly the same: lines, flush points and raw positions, however the input is split into chunks.

Today TTrcDefault::Receive runs a per-byte state machine. In tag position it calls Tag, which records Channel. If the byte is not A or B, Tag leaves DataByte false. Otherwise it flushes the other channel when LastChannel was that channel, then sets DataByte and LastChannel. In data position it pushes the byte into that channel's ReceiveStr and flushes when the size goes past kChannelMax. It also keeps going through following pairs with the same tag. Throughout, it moves the member pos_ so that FlushChannel knows where the raw bytes end. The Esser decoders carry the same tag/data state machine, each written separately.

I plan to put the pair walking into one shared helper in the trace decoder header. It takes DataByte and Channel by reference so that a tag at the end of one chunk and its data byte at the start of the next still pair up. It calls an onTag callback for each A or B tag and an onData callback for each data byte, and skips invalid tag bytes one at a time as before. In the default decoder I keep the last channel and a pointer to its buffer in locals and write LastChannel back once at the end. pos_ is set only just before a flush: at the tag position when the channel changes, and at the data position when a buffer overflows. Those are the same positions the old code used. Tag goes away, so its declaration in the header probably has to go too. The Esser decoder gets the same treatment and also keeps its line cursors and Seen state in locals.

A test should feed the same stream whole and split at every offset, and compare the output. The splits must cover a tag as the last byte of a chunk and a data byte as the first byte of the next. The stream should also include invalid tag bytes, channel switches in both directions, and runs long enough to pass kChannelMax.